The candidate-elimination passes behind reloadsf07 and reloadsf072 are slower than they need to be, and the cache of hypothesis propagation ends is bounded by a count of entries rather than by the memory they use. A fixed count lets the cache grow very differently on small and large boards. We want these passes to do less repeated work per symbol, and the cache bounded by a real memory budget that scales with board size. Every visible result must stay exactly the same, as the golden answer traces check.

HypothesisEnds keeps propagation ends across calls and drops them all when the board gains a place or changes box shape, or when ends_.size() exceeds kMaxEnds, which is 4096. Its comment says the ends grow as N^3, but an end holds data per cell: about N*N pairs of ints, plus (N+1)*N SymSets. That makes each end grow as N^2. A count limit therefore allows much more memory on a 36-side board than on a 9-side one. I want to replace kMaxEnds with kMaxBytes, set to 16 MiB. I will compute endBytes from N with the formula above and clear the cache when ends_.size() * endBytes goes over the budget. The formula is an estimate that leaves out container overhead. That is fine, because the aim is a bound that scales with size, not exact accounting. kMaxSide stays at 36, and I will correct its comment.

In reloadsf072 and reloadsf07, the eachSymbolBox callback calls answersOf(st, k, a) for every box that passes its case-count check, even though the answers depend only on the symbol. I will keep a pointer together with the symbol it belongs to, answersK, and look answersOf up again only when k changes. This assumes eachSymbolBox visits all boxes of one symbol in a row. If it did not, the cache would still be correct, only less useful. Two things still need a look. First, answersK starts at 0, so symbols must probably start at 1, or the first lookup would be skipped and a null pointer dereferenced. Second, the reference answersOf returns must stay valid while later callbacks for the same k run, which depends on how its container stores entries. I prefer a local pointer here to an extra layer of caching inside answersOf, because the repeated calls come only from these two loops.

The naked and hidden subset searches get the same treatment in another file: their unions are built from prefixes instead of being recomputed for each combination. The golden test compares traces through golden::checksum instead of the local fnv64, which goes away.

Since none of this should change behaviour, the golden traces have to match exactly before and after. A test should also cover the largest allowed side, so the byte bound is exercised and clearing the cache is shown not to change any answers.